Each unit's page is named straight from the unit's name. Two units with the same file name in different folders, or a unit named like the project, the contents or the index, therefore write to the same page and overwrite each other. Links to units and routines then land on the wrong page. Every unit should get a page of its own, and every link to it should reach that page.

Today LinkUnit builds its href from PageName of the unit's name plus ".html". LinkRoutine does the same with the Page string it receives, adding the anchor. Both assume a unit's page is a pure function of its name. Once pages are claimed at project-scan time, a clashing unit gets a suffixed page stored in TURElm::Page, and that assumption breaks: these links would still point at the unsuffixed page, which now belongs to someone else. So both must read the stored page. LinkUnit has the unit index and can call UnitPage directly. LinkRoutine only has a unit name, so it goes through Symbols.PageOf. PageOf falls back to PageName when the unit is unknown, which keeps today's behaviour for unresolved names.

I build hrefs with PageLink instead of appending ".html" by hand. The emitter now URL-unescapes the page part before checking anchors, so PageLink probably escapes the name, and the two must agree. A test should give two same-named units in different folders and check that links and routine anchors resolve to the suffixed page, with no missing-anchor warnings.